The pen's responses can be delivered to the upgrader from a receiving thread while a firmware-upgrade step is reading the held response buffer, for example when comparing a chunk against the image or checking for the boot magic. Nothing currently exercises that overlap, so a data race there would go unnoticed. I want a test that ThreadSanitizer can use to catch such a race. While repeated stray deliveries of the same response arrive, the comparison and boot-magic checks must keep giving consistent answers.

The HeldResponse fixture builds the pen's answer to a 1,024-byte read inside Hold. It encodes it with virtualpen::EncodeFlashResponse, optionally flips one byte, and hands the first `bytes` of it to upgrader->DeliverResponse. Because building and delivering happen in one step, a test can't get the encoded answer to pass in repeatedly from another thread. So I'm pulling the request-and-encode part out into its own helper that returns the bytes. Hold then calls that helper and keeps its current behaviour: same default length, same optional flipped byte.

The new test holds the answer for address 0x8000 + 33 * 1024. It then starts a thread that delivers that same answer 500 times. Meanwhile the main thread calls CompareChunk against the embedded DFU image at offset 33 * 1024 and HasBootMagic, also 500 times. Since every stray delivery carries identical contents, the expected results don't depend on how the two threads interleave: CompareChunk stays true and HasBootMagic stays false. That keeps the test deterministic under plain builds. Under ThreadSanitizer, any unsynchronised access to the held buffer shows up as a report. I chose the same answer instead of a different address because a different payload would make the assertions depend on timing.

The test probably depends on the upgrader guarding its held buffer with a lock shared by DeliverResponse and the readers. I still need to check whether that locking is in place or has to be added alongside the test. The test also needs <thread> available, and the thread must be joined before the fixture tears down the upgrader.